Several scanner test files each define their own copy of the Sample table struct, its PrintTo printer and, in some, a name helper. Each also repeats the loop over encodings and read sizes. The copies can drift apart, and only some failure messages say which case and entry point failed. These tests should share one definition and one checking routine so every table case is verified the same way.

Right now this Streams test defines Sample and PrintTo locally. Its TEST_P loops encodings 0, 1 and 2 and chunk sizes 0, 1 and 5. For each it converts the text with in_enc and expects scan_bytes through scan_text_entry and scan_bin_entry to equal s.found. The ServerScript file does the same with chunks 0, 1 and 3. The markup file has its own expect_found_everywhere with chunks 0, 1 and 7. The Streams and ServerScript failure messages give only enc and chunk, with no case name and no hint of text versus bin.

I'll move Sample, PrintTo, sample_name and expect_found_everywhere into the shared test util header, which then needs gtest, initializer_list and ostream. The chunk list becomes a parameter defaulting to 0, 1 and 7, so the markup callers keep working. I'll add a thin expect_sample_found that wraps in_enc. I'm keeping the chunk lists per suite instead of forcing one set, so each test keeps its current coverage. Here that means passing 0, 1 and 5. PrintTo has to become inline in the header.